Stored colours and 8-bit pictures are sRGB, but the viewport frames and float images are linear. Today they get mixed without conversion: a linear frame written straight to bytes looks too dark. Stored colours are also fed into the frame as if they were already linear. Colours should convert correctly both ways, so that what the viewport shows matches the final render.

Right now the frame's linear floats go straight into a 24-bit bitmap. The old sky test does exactly that with SetPixelCnt: each value is clamped and rounded, so linear 0.21404 comes out as 55 instead of 128. Stored colours such as the sky colour or a material colour are sRGB, and they need to be made linear before they reach the frame. So I need the sRGB transfer curve in both directions, and one shared way to produce the picture a person sees. Putting these in the header lets the runner, the viewport and the tests all use the same code instead of each copying the formula. The curve uses 0.04045 and 0.0031308 as its breakpoints. It is left unclamped so that negative values keep their sign.

EncodeSrgbPicture reads RGB floats and drops alpha. It turns NaN into 0, encodes each value, and leaves clamping to the 8-bit write. It returns null for an empty image or when allocation fails. The tests should check exact bytes for 0, linear 0.21404, the 0.0031308 breakpoint, 1, values above 1, negative values, NaN and infinity. They should check that an empty image gives null and that the curve round-trips. The sky test should then encode its stored colour.